The reports test file carries its own private CSV reader for the report dialect: comma separated, quoted fields with "" for a quote, CRLF after each record. Other tests now need to check CSV reports too, such as the duplicates report the CLI can write to a destination. Copying the reader into each test file would let the copies drift apart. One shared reader for all tests is wanted.

Today parse_csv sits in this test file's anonymous namespace. It walks the text character by character. Inside quotes, "" becomes a literal quote and a lone quote ends the quoting. Outside quotes, a comma ends the field, and CRLF ends the field and the record. Any other character, including a lone CR, is added to the field. At the end it runs EXPECT_TRUE that nothing is left over, so a report whose last line lacks CRLF fails the test. Because the reader is file-local, new tests of other CSV outputs cannot reach it. Those tests probably include the duplicates command with a destination.

I'm moving the reader, unchanged, into a shared test support header, probably support/csv_reader.h in the test namespace next to fixtures.h. This file then gets it through `using test::parse_csv`, so its call sites stay as they are. The shared version has to keep the final-CRLF expectation and the gtest dependency it brings. It also needs to keep the same std::vector<QStringList> return type. The existing reports tests must still pass unchanged. That shows the moved reader behaves exactly as the old one did.